Rook-and-pawn against rook endings are misjudged. Textbook draws, such as the third-rank defence, checks from behind once the pawn reaches the sixth, the back-rank defence against a knight pawn, and a rook stuck in front of its seventh-rank pawn, are scored as if the pawn side were winning. Won positions such as the Lucena must stay clearly won. Pawn-ending races decided by the rule of the square, and a passer about to queen that the king cannot stop, also need correct handling. All of this should be pinned by tests so later tuning cannot quietly break it.

The endgame tests cover drives and fortresses, but nothing checks the rook-pawn correction or the pawn-ending race scoring. The rook-and-pawn against rook code is being reworked around a frame, built by rookPawnFrame, in which the strong side is White and the pawn stands on files a..d. That makes the verdicts depend on geometry. A wrong file mirror, or a rank read off by one, would silently turn a draw into a win on half the board. So I want direct checks on the scale that rookPawnCorrection writes for the strong side, and a band on the correction it returns.

Each case runs twice, once as given and once through mirrorFen. The mirrored run makes sure the colour flip and the file mirror in the frame agree. The strong side is read from pos.material and the scale array starts at 16 for both sides, so 16 means "no set-up applied". Each case carries a low and a high bound on the correction. Where I only care about the scale, a wide band of -99 to 99 is enough. Where the sign matters, the band is one-sided. The defending king in front of a rook pawn must push the correction negative. The king cut off five files from a rook pawn must give the strong side its +128 bonus, checked as at least 100. The Lucena position must not go negative.

The scale values follow the rules in rookPawnDrawScale:
- A quarter for the third-rank defence, for checks from behind with the pawn on the sixth, and for the back-rank defence against a knight pawn.
- A half for a rook or knight pawn, for the rook on any rank in front of the pawn, for the rook on the back rank, or for the rook at least three ranks behind.
- Untouched when the rook sits just behind the pawn, since no set-up applies there.
- Untouched in the Lucena, because defenderInFront fails when the strong king is nearer the promotion square.

The case with the strong king beyond its pawn matters. The checks from behind still hold in that exact position, but not in every such set-up, so the rule only halves and the test should pin 8, not 4. The rook-in-front case with the defender on g7 expects scale 1, which is what rookInFrontDraw is meant to trigger.

Scales alone do not prove the final score is sensible, so a second test runs the full eval and converts it to the pawn side's point of view. The drawn set-ups must land between 0 and 80, and the Lucena between 250 and 999. This catches a correction term that outweighs the scaling.

For pawn endings I check the race by the rule of the square, using White-relative scores in bands and mirrored as well. The side to move changes the verdict in two cases. In the first, Black queens three plies ahead with Black to move, but the race is roughly level with White to move. In the second, a king is inside or outside the square depending on who moves. The two-rook-pawn fortress should report EvalTablebaseDraw from verdict() with a tiny score of 256 >> 7.

promotionThreat is also being rewritten around the value of the promotion square, so I want one pair of checks on pos.plyTop->threatMeasure. A seventh-rank passer that the king cannot stop must register at least 996 >> 3. The same pawn on the fifth must stay under 30. The ordering tests for promotions with rooks behind the pawn sit with the other ordering tests.